A character beyond the BMP, given to a fixed single-byte code page as two UTF-16 units, should become exactly one '?'. A lone half, whether a high half at the end or a low half alone, should become one '?'. Neither case is pinned down on every platform today.

The unmappable-characters test covers a lone high surrogate between letters and L"x\U0001F600y". That second literal is a surrogate pair only where wchar_t is 16 bits. Where it is 32 bits it is a single unit, so the pair path is never checked there. To reach that path everywhere, I build the pair from its two code units, 0xD83D and 0xDE00, and expect "x?y". I also want to know the encoder does not collapse too much or too little. Two pairs in a row should give "??". A high half as the final unit, with nothing after it, should give "a?". A low half with no high half before it, taken as pair.substr(1) followed by z, should give "?z".

I expect each pair to give one '?' and each stray half to give one '?', never two and never none. I still need to check that the encoder pairs surrogate units even when wchar_t is 32 bits, and does not treat each unit on its own there.